When contact cards are converted, the note about characters the target cannot hold being replaced by blanks is translated, yet the field name inside it ("name", "e-mail", "address", "comment") always appears in English. Translated builds end up showing mixed-language messages. The field names in this message should be translatable and show up in the user's language, in the same translation context as the surrounding message.

At present `cleaned` takes a plain `const char*` describing the field and inserts it into the translated "characters the %1 cannot hold replaced by blanks" string through `QLatin1String(what)`. The callers pass bare literals such as "name", "e-mail", "address" and "comment". Those literals never reach the translation catalog, and even if they did, wrapping them in `QLatin1String` skips any lookup. That is why the field name stays in English inside an otherwise localized sentence.

The fix has two parts. At the call sites I mark each literal with `QT_TRANSLATE_NOOP("CardText", ...)` so lupdate extracts it under the CardText context while the value stays a plain `const char*`. Inside `cleaned` I translate at runtime with `CardText::tr(what)`. I prefer this over putting `tr()` at each call site because `cleaned` only needs the text when it actually records a change, and the signature stays the same. The context must be exactly "CardText" so the runtime lookup matches what gets extracted. The `toComment` keys such as `QStringLiteral("e-mail")` are a separate use and I leave them alone. After this, the translation files need regenerating to pick up the new entries. A test under a loaded translator should check that the change message contains the translated field name.